The high-score save routine carries its own temp-file-sync-rename logic. Other saved files need the same all-or-nothing replacement, so that behaviour should live in one shared helper. Scores must still be replaced in one step, and a failed save must leave the old file as it was, log one line and report failure.

SaveScores is documented in this header as doing the whole atomic replace itself. It writes a temporary file in the same directory, syncs it, and renames it over `path`. On any failure it removes the temporary file, leaves the old file untouched, logs one line and returns false. That procedure is generic, and anything else that saves state wants it too. Copying it into each saver would let the copies drift, for example one forgetting the sync or the cleanup. So I am moving it into a shared WriteFileAtomically. SaveScores will shrink to producing the text with SerialiseScores and handing it over.

The outside contract of SaveScores stays the same: replaced in one step, old file intact on failure, one log line, false returned. The header comment should say that and point at WriteFileAtomically for the mechanics instead of spelling them out. WriteFileAtomically's own declaration and definition need to go in wherever shared file helpers live. I still need to check who logs: if both the helper and SaveScores log, a failure produces two lines and breaks the "one line" promise. Tests should check three things: that a successful save reads back equal to the serialised list, that a forced failure such as an unwritable directory keeps the old bytes, and that no temporary file is left behind.